Some host tests fail intermittently on a busy machine. The real-timer test pumps messages for a fixed 300 ms and then expects at least one tick, which a slow machine may not deliver in time. The dialog tests can answer a message box before its text is in place, so the recorded text comes out wrong or empty. These tests should wait for the thing they actually check, up to a generous deadline, rather than for a fixed time, so they pass reliably under load and still fail quickly when something is really broken.

Today the timer test calls pumpMessagesFor(300) once and then asserts record.runs > 0. On a loaded machine the first tick from APASetTimer can arrive later than that, so the test fails for no real reason. I want to pump in short slices of 20 ms until the first tick arrives or a 10 s deadline from GetTickCount64 passes. That keeps the normal case fast and tolerates a slow scheduler. The rest of the test, killing the timer and checking that the count stops growing, stays as it is.

The dialog side is the subtler problem. DialogWatcher::answer sends one WM_NULL round trip and then polls only for the button, for up to kSettleMilliseconds (2000). A box can have its button before its static text is set, so the watcher may record an empty or partial text and press OK. Then seen()[0].text or statics does not match. Raising the fixed settle time would only move the race. Instead the watcher should know which text the test is going to check and treat the box as ready only when all three conditions hold: the message round trip succeeded, the button exists, and every expected Static text is shown. It loops on that until the watcher's deadline or stop_, and a box that never becomes ready is recorded as it is and closed with WM_CLOSE.

So each dialog test registers its expected text with expectText before the code that shows the box, because the watcher's thread may already be looking at the box. That covers the message box, the error box, the password prompt, and the plugin-error box in the missing-service test. The header comment has to describe the new readiness rule.